The exported pixel-extremes scan, `scanExtremes`, is itself compiled as several CPU-specific copies with a runtime chooser, so the name other code links against is an indirect, resolver-picked symbol rather than an ordinary function. Builds and tools that handle such symbols poorly, such as fully static links, some sanitizers and test harnesses that take the function's address, should not have to deal with that. The wanted outcome is that `scanExtremes` becomes a plain function, while keeping its AVX2 speed on capable machines and giving exactly the same minimum and maximum as today, NaNs included.

Right now `scanExtremes` carries `__attribute__((target_clones("avx2", "default")))` and has external linkage. GCC therefore emits an AVX2 body and a default body, and turns the public `scanExtremes` symbol into an indirect function that a resolver fills in at load time. Every caller in another translation unit goes through that resolver-bound symbol. The body is sound. It seeds eight-lane min and max vectors from the incoming extremes cast to float, folds whole groups of eight pixels with lane-wise compare-and-select, reduces the lanes, and then finishes the tail one pixel at a time. Because a NaN compares false everywhere, it never replaces an extreme.

The trouble is the linkage, not the arithmetic. An exported ifunc is probably what fails in static links and under instrumentation, and an address taken from another unit may point at the resolver-bound symbol instead of a real body. I want the multiversioning to stay a detail inside this file.

I could drop `target_clones` and rely on `-mavx2` or on runtime checks by hand, but that either gives up portability or duplicates the loop. I could also mark the header declaration with the same attribute, but that spreads the concern to every includer. The smallest fix is to move the body, unchanged, into an anonymous-namespace function, `scanInLanes`, that keeps the `target_clones` attribute. `scanExtremes` then becomes an ordinary external function that just forwards to it. The resolver still picks the right clone, but only for an internal symbol, and the exported name stays a normal function. One extra call per scan is negligible next to a scan over an image. Because the helper has to be defined before `scanExtremes`, I put it in its own anonymous namespace near the top and reopen the namespace afterwards for `floatPixels` and the other existing helpers.

The body has to move verbatim so that results cannot drift. That means keeping the float seeding from `extremes`, the strict `<` and `>` tests, and writing back into the same `Extremes` fields. The cases to keep correct are a count of zero (seeds pass straight through), counts below eight (only the scalar tail runs), counts that are not multiples of eight, and NaNs anywhere, including in a full vector group. The declaration in the header needs no change, though it is worth a quick look that nothing else refers to the old attribute.

A test should check that `scanExtremes` returns the same extremes as a plain scalar loop for these counts and NaN placements, on both AVX2 and default hardware if the harness can force it. It should also check that the exported symbol is an ordinary function, for example by calling it through a stored function pointer from another unit, or by confirming that a static link succeeds.